File names are handled by counting characters rather than by reading the extension. The default destination replaces the source's last four characters with "_cpma.cfg". The base name and the exec name in the report drop four characters whatever the name looks like. Sources with an extension other than ".cfg" or without one, and destinations given by hand without ".cfg", produce mangled names and wrong console instructions. The game can only execute a config by name when it has an extension. Names should follow the real extension, and a hand-picked destination with no extension should get ".cfg".

Right now the report module holds FileSize, FileNameOf, DerivedTargetPath and BaseNameOf. DerivedTargetPath and BaseNameOf go through DropLastCharacters(text, 4), which steps back four UTF-8 sequences. That suits "osp.cfg" but breaks everything else. "config" becomes "co_cpma.cfg". "a.txt" gives an exec name of "a" in the report even though the game would need "a.txt". MakeReport gets execName from the configName the same way.

I want one extension rule, the last dot, except that a name whose only dot is its first character (a leading-dot name) counts as having no extension. The derived target then keeps the directory and the stem and appends "_cpma.cfg". The base name is the stem. The exec name drops the extension only when it is exactly ".cfg", because that is the case where the game can leave it off. Any other extension stays, so the report tells the user to type a name that will actually run. A destination with no extension gets ".cfg" appended; an empty file name is left alone.

These helpers are path rules, not report logic, so I am moving them next to the other file utilities in files. SameFile moves there too from the command-line front end, taking fs::path, so both front ends can share it. The report is left with only MakeReport, and execName comes from the target path through the new helper. The command-line front end's help text has to describe the new default.

Tests should cover:
- a source with no extension;
- a non-".cfg" extension;
- a dot in a directory name while the file name has none;
- a leading-dot name;
- multibyte names;
- a destination without an extension gaining ".cfg".